The packing code is inconsistently formatted. Pointer and reference declarations attach the `*` and `&` to the type, while the wanted convention attaches them to the name. A few lines run past the column limit, such as the long expression in `cubic` and the copy of coarse nodes in `predict`. Some continuation lines are misaligned, for example the parameter lists of `vktzip` and `vktunzip` in the header.

The sample method, the minimum method, the header and the tests should all follow one layout, so the formatter leaves them alone and later diffs show only real changes. Behaviour and stream output must not change.

Today every pointer and reference in this file binds to the type. That covers function parameters such as `const Level& fine`, `int32_t* p`, `BitWriter& out` and `BitReader& in`. It also covers locals such as the row pointers `r0`..`r3`, `o1` and `o2` in `interpolate_lines` and the `last`/`before`/`mid` pointers in the `a == 2` tail. The range-for `int32_t& x` in `c_vktunzip_sample` and `const Level& lv` in the compress loop are the same. Two lines are too wide. One is the expression for `a` in `cubic`, which is wrapped awkwardly with most of its terms on one long line. The other is the assignment `out->v[iff + sni * jf] = coarse.v[...]` in `predict`.

This is purely a style problem. The code probably predates the settled convention, or was typed by hand rather than run through the formatter. The sibling files have the same issue: the header declarations, the minimum method's `pack_tokens_minimum`/`unpack_tokens_minimum` with their `need` expression, and the test helpers `zip`, `unzip` and `field`. So I reformat the whole module in one pass rather than this file alone, and every declaration then matches its definition textually.

The code itself suggests another option: keep the left-binding style, since this file uses it throughout, and only fix the long lines. I don't take it, because the other files of the module are moving to right-binding too, and keeping one file on the old layout would reintroduce exactly the mismatch I'm removing. I also don't touch names, casts or structure. The only wanted effect is that the formatter leaves these files alone from now on.

The one place needing care is the rewrapped `a` in `cubic`. Breaking it across lines must keep every parenthesis where it is. The grouping has to stay as the bracketed sum of two products, both multiplied by `d`: the first is the 18-scaled term plus `t + t`, times `d * 6`; the second is the 108-scaled term. Only whitespace may change, so the int64 evaluation order and the value fed to `round_fast` stay bit-identical. The lambda inside `cubic` and the `kCubicScale` arithmetic remain exactly as they are. In `predict`, breaking after `=` changes nothing about the index computation `static_cast<size_t>(k) + static_cast<size_t>(coarse.ni) * l`. Elsewhere, the header's `vktzip` and `vktunzip` parameter lists get their continuation indentation fixed along with the pointer placement, and the signatures themselves do not change.

Since only whitespace and token placement move, no caller needs to change. The declarations in the header and the definitions here still agree in types and names. I do still want to rebuild every file that includes the header, to confirm nothing was accidentally altered while rewrapping.

For verification, the existing round-trip tests are the right guard. The zip/unzip helpers run across the field shapes (random, constant, one point, extremes, smooth, stripes), and unzip expands with exact stream and value room. The tests of `sample_cubic` and `sample_round` pin the arithmetic. They should all pass unchanged. A stronger check is that `vktzip` produces word-for-word identical streams before and after for a spread of grid sizes and `nbits`, including sizes where `(n - 1) % kS` is 0, 1 and 2, so every branch of `interpolate_lines` is exercised. Running the formatter over the module afterwards should report nothing left to change.